A Qt item view has no way to show a table's records today. Reading them means moving the cursor, which disturbs the table's users and fires events. I also want open() to fail up front with MissingField when a field the caller depends on is missing, rather than failing later.

At the moment every record read goes through the cursor. A model that serves rows to a view would shift the shared position and fire events on every paint. So I am adding a read-only path that leaves the cursor and events alone. scanFrom returns up to max visible record numbers in the current order, starting after a given recno, with 0 meaning the start of the view. With no active tag it is a plain recno loop. With a tag it rebuilds the key of the after record, appends its recno, seeks with lowerBound, steps past an exact match, and clamps to the start and end positions of the view. variantAt returns a single field in the same shape asVariant uses. It gives an invalid QVariant when the recno or index is out of range, and also for 'B' fields. I chose this over a row-at-a-time accessor because the model pages in fixed-size batches.

The required-fields list is checked in open() after fieldByName is built. Names are trimmed and upper-cased, so case does not matter. Tests should pin down several things. Paging in tag order must return no duplicates or gaps across batches. Deleted or filtered records must be skipped. The cursor position must be unchanged after a scan. A missing required field must throw MissingField.